In the incidents window, pressing Nuevo writes a new empty incident straight into the table. If the user then leaves and answers "No" to "¿ Grabar antes de Salir ?", by Salir or by Esc, that empty row stays behind as a stray incident. The same happens when the first incident is created from the start question. A new record the user declines to save should be removed. Saved records and ones that already existed must stay untouched.

Today RegNuevoD adds the row to the recordset, enables the fields and marks the form modified. GrabarAntesDeSalir returns false on No and nothing else happens, so the added row remains. The form has only one flag, Modificado, and it cannot tell a brand-new unsaved record from an old one that was edited. I need a second piece of state, set in RegNuevoD and cleared in QuitarMarcaModificado. That method runs when a record is saved or deleted, so a Ctrl+G after Nuevo ends the "new" state, and a later No leaves the row alone. Other maintenance windows may rely on the row existing, so I don't want to change every window. I'll add a virtual opt-in, DescartarNuevoAlSalir, that defaults to false, and the incidents form overrides it to true.

On No, when both conditions hold, I delete the record through RutinasGen::ConReintento and clear the marks only if the delete succeeded. The tests should cover Salir and Esc with No, Yes keeping the row, saved-then-edited keeping it, an old record edited keeping it, and the first-incident path leaving zero rows.